The history viewer only reads the record written directly in the folder it is given. A record folder can also hold named modules' records in subfolders, and today there is no way to view or export those from the command line. Users need to be able to choose which module's record to open.

The options struct today carries the folder, the time range, the export targets and the PNG size. Everything downstream treats `folder` as the record itself, so a named module's subfolder is out of reach. I am adding a `module` field that defaults to `kDefaultModule` from history/Modules.h. I am also adding `ModuleRecord()`, which resolves the folder to read through `ModuleFolder(folder, module)`. That way callers ask for one place and don't each repeat the rule that the default module is the folder itself and any other module is a subfolder. I keep `folder` unchanged rather than overwriting it with the subfolder, because the window still needs the parent folder to list the modules it holds.

The parser gets a `--module NAME` option and rejects names that fail `IsModuleName`. The usage text has to mention the option. The places that build a reader or run an export from the options probably still need to switch to `ModuleRecord()`; I need to check them. Tests should pin down three things. With no `--module`, the default is kept and the record is `folder` itself. A named module resolves to its subfolder. A bad name fails with the `--module:` message.